A SIGINT or SIGTERM does not reliably end the engine today. A script that loops without ever waiting keeps running, a signal during start-up or inside a modal box is not seen, and a signal only counts once video is up and the SDL event queue gets pumped. Any signal at any point should end the run normally, with exit status 0.

Right now PlatSystemQuitPending relies on SDL: it pumps events so that SDL's own signal handler can turn a pending SIGINT or SIGTERM into an SDL_QUIT, and then peeks for that event. That only works on the main thread after video has started, and only when something actually calls it. A script line loop that never ends a frame never sees the quit. Start-up steps and modal waits before video is up miss it too. Even the compiler-link test has to start video just so the SIGTERM gets noticed.

I'll have the engine own those two signals instead. A handler does a lock-free atomic store into the quit request and into a signalled flag that any thread can read. In PlatVideoInit I set SDL_HINT_NO_SIGNAL_HANDLERS so SDL can't take the signals over. PlatSystemQuitPending then checks that flag first, before its main-thread and ready checks, and keeps peeking for SDL_QUIT for window closes. The handler is installed first thing in WinMain. Start-up steps, track and dialog waits look at the flag, and the exit status counts a signal as a normal end unless a fatal error was raised. Tests should send both SIGTERM and SIGINT to a looping script and expect exit status 0. The compiler wait should end on a signal with video never started.